When sending a MIME message over SMTP, the body is encoded as 8bit whenever the server advertises 8BITMIME, even if MAIL FROM did not declare BODY=8BITMIME. The server then treats the undeclared body as 7bit. The body encoding should follow what MAIL FROM actually announced.

Right now MailFrom appends " BODY=8BITMIME" only when both the caller's bodyIs8bit and the server's eightBitMime are true. SendData, though, passes eightBitMime alone to WriteBody. So when the caller says the body is not 8bit, or MailFrom never ran, the message can still be written as 8bit. A server that offers 8BITMIME still takes an undeclared body as 7bit, so the two must agree. The cause is that SendData recomputes the decision from the capability instead of using what was announced.

I'll record the decision in a member, declared8bit_, set in MailFrom before the line is built. The line and SendData will both read it, so they cannot drift apart. Recomputing bodyIs8bit && eightBitMime in SendData isn't possible, because SendData doesn't receive bodyIs8bit. The member defaults to false, so SendData with no prior MailFrom writes 7bit. MailFrom sets the flag after its IsSafeMailAddress check can return -1, so a rejected address leaves the earlier value in place. The flag is also set before any 530 retry, and the retry path is probably fine since the same line is reused. The class declaration needs the new field.

Tests should cover three cases. First, a server with 8BITMIME, MailFrom with bodyIs8bit false, then SendData: the body should be 7bit-encoded. Second, bodyIs8bit true on an 8BITMIME server: the body is 8bit and the command carries BODY=8BITMIME. Third, a server without 8BITMIME: the body is always 7bit.